When the display is lost after a logout request and the work was saved, the word only says "the work was saved" without naming where. It should name the sketch file that holds the child's work on disk. That is either the sketch the start opened or the sketch a save of the run stored the work in. This lets the child or a helper find the work afterwards.

Today the header exposes only a flag, VPLNoteLibraryOpened and VPLLibraryOpened, which the start sets when it opens the Library. At the end, NothingHeld and the kSaved case fall back to SketchKeptElsewhereAtTheSessionEnd. That names a sketch only when a save put the work in another book because its own refused it. When the work went to its own sketch, or nothing was ever saved, the end knows no path. I am replacing the flag with a remembered sketch name, guarded by gSessionSaveMutex. I am not adding a second variable next to the flag, because one string answers both questions: it is empty before the Library opens, which gives kNoSketchOpen, and otherwise it gives the path.

OpenLibrary notes the current sketch from VPLLibrarySketches. Every successful VPLUnsavedSketch::Save notes kept, or the unsaved sketch's own name when kept is empty. The creation area reading a sketch should note it as well, and that call site still needs a look. The test reset has to clear the string. The tests should pin down that every "saved" word names the case's book and sketch, and that the no-Library case still says no sketch was open yet.